Programs that create and throw away graphics devices, such as tests and benchmarks, have no quiet way to release everything a GraphicsContext holds. As a result the device and its GL context stay alive. They need a single, log-free teardown that leaves the context empty and ready for reuse.

Today ReleaseDirect3D writes log lines as it goes. The game itself shuts down step by step with its own separate releases of fonts, shaders and the rest. Nothing tears everything down in one call. A test that builds a device, drops it and builds another probably leaks the device and GL context, because some object still holds a reference. I want one declared entry point that releases fonts through ReleaseFonts. It also needs to drop the vertex shader, pixel shader and input layout of mainShader, testShader and plainShader and clear their loaded flags. After that it drops the buffers, states, views, swap chain, context and device, in that order.

I don't reuse ReleaseDirect3D, because it logs and doesn't cover the shader programs. Each pointer gets null-checked and then nulled, so a partly initialised context or a second call does no harm. A test should check that every member ends up null and that loaded is false. It should also check that a create, release, create cycle works.